The test helper that reads page layers out of a converted document only knows symbol, sprite and button instances. Placed edit texts, stored as CPicText records, are passed over. As a result, a test cannot check that every frame of a converted FLA shows what the source SWF shows when texts are on the stage, including texts tinted inside grouped or masked layers. The reader should also report each instance's first frame and colour transform, so such frame-by-frame comparisons can be made.

ReadPageLayers walks the page records. When it finds a CPicSymbol, CPicSprite or CPicButton while a keyframe is open, it decodes the version byte and the translation, then either one or three bytes depending on whether the record is new (body byte equal to 4). After that it reads the six-word matrix, skips 29 bytes plus 4 (new) or 1 (old), and reads the item id as a U16. It never records the play fields or the colour terms. A CPicText is not matched at all, so it never becomes an instance. That leaves a comparison test with nothing to draw for a text placed on a page.

I am adding CPicText to the set of matched classes. A text shares the version, translation and matrix layout but has none of the instance tail. For a text I bound-check only matrix + 24, mark the instance as text, move searchFrom past the matrix, and stop there. For the other classes I also read the first frame as a U16 right after the matrix, and eight signed 16-bit colour terms starting at matrix + 29. The existing comment spoke of "29 bytes of play and colour fields". I am rewriting it to give the layout of that block: first frame, play mode, a byte, the colour terms, 8 more bytes, an empty string, then the item. The symbol offset does not change.

Texts have no library item, so the check that every instance names a held item has to skip them. Otherwise it would look up a symbol number that defaults to whatever PageInstance gives it. A test should build raw clip-depth groups and a mask holding plain and tinted edit texts, both in the main movie and inside a sprite, for versions 6 and 8. It should then assert that the document shows what the movie shows in every frame.